The words that explain why a file was not converted ("stopped before it was converted", "listed twice (it is converted once)", "a file of that name is already in the output folder", and the like) are typed out anew wherever a failure is recorded: in output planning, in result placement, in encoder-failure classification and in the run code. They can drift apart between the status column, the end message and batch mode. Each kind of failure should have one wording, used the same way everywhere, so translators see it once and users always read the same reason.

In PlanOutputs the failures for a stopped run, a source listed twice, and a name already taken under IfExists::Skip each build their reason with an inline QCoreApplication::translate call in the "FileConversion" context. The overwrite branch also writes out the Stopped text a second time when stopped() interrupts the search for a numbered name. The same strings appear again in placeResult, placeComplete, classifyEncoderFailure and a stoppedFailure helper elsewhere. The header's enum only records the intended wording in comments beside each FailureKind. Nothing ties those comments to the code, and the ListedTwice comment already lacks the "(it is converted once)" suffix the code uses.

I'm adding PlainReason(FailureKind, folder), which maps each kind to its one translated sentence, and using it at every site. I'd rather have a single switch than per-kind constants or helpers like stoppedFailure, because the header can point to it as the definition, and NoPermission needs the folder. EncoderFailed, Other and None return an empty string, since their wording depends on the case. That's why the "no free name is left for it in the output folder" branch here keeps its own translate call: it is recorded as FailureKind::Other. The Stopped/Other ternary in the overwrite loop stays, and only its Stopped arm changes.

The other call sites change the same way, and the enum comments move to a pointer at PlainReason. A test should check that each kind with fixed words gives exactly the former text, with the folder filled in for NoPermission. It should also check that PlanOutputs still reports Stopped, ListedTwice and NameTaken with those same strings.